Several things in the charge control misbehave. When grid and battery readings keep failing, solar-only charging goes on steering on stale values. A command the station cannot use, such as a display text on the charge controller, overwrites its status. Grid assistance below 6 A counts the car's power and the grid draw twice. A long gap in the cycle books energy at the current power. A missing charge duration opens a blocking message box in the middle of a control run. And at program exit the last run re-sends commands instead of only closing the session. All of these should be fixed.

Right now many command results go straight into `WallboxV.Status`, including -9, which the facade returns when a command does not apply to the station. The charge controller has no display, so each "Anzeige" command whose result is stored overwrites a good status with -9. After that, `NurSonneFreigabe` sees a non-zero status and returns it as an error. I want one small helper that sends a command and keeps the result as the station status unless it is -9. `enable`, `disable`, `freigeben` and the display text all go through it. In `DirektFreigabe` I check the returned result directly rather than re-reading the status. Sends whose result was ignored before stay plain sends.

Failed grid and battery reads leave the last values in the records. `avlLeistung` is built from them, so solar-only mode keeps releasing current against a surplus that may no longer exist. At the start of `regeln` I count runs in which either read failed. A role with no device (-10) counts as fresh, because there is nothing there to fail. After a threshold of consecutive failures, kept as a member constant, the surplus is marked unknown and a log entry is written. In that state, solar-only mode disables the station exactly once, the same way as for too little surplus, and then releases nothing. A second flag makes sure the disable is sent only once. When readings return, I clear both flags and log it, and charging resumes through the normal start rule. Direct mode and the unplugged path also clear the once-flag, so a later loss of readings disables again. Direct mode deliberately ignores the unknown surplus, since it charges at the user's limit regardless.

The assistance formula adds `(maxBezug - Netz.Leistung + currentP)/volt*1000` to a target that already contains the car's power and the grid draw through the surplus, so both are counted twice. What assistance really adds is only the tolerated draw: `maxBezug * 1000 / volt`. With that, assistance holds exactly while the grid draw stays within `maxBezug`.

`Energiebilanz` currently books any forward interval. The first run after emergency power, or a clock set forward at time sync, would therefore book minutes or days at this moment's power. I limit counting to steps above zero and at most 10 s, and I apply that limit to both the charge and the grid share. A clock set back still books nothing, so the balance cannot exceed 100 %. The balance percentage is then computed from the counters as before.

`Ladetimer` calls `wxMessageBox` inside the timer run. That starts a nested event loop in control code, and tests hang on it. Instead I store the text in a member, and the frame collects it through a take-and-clear accessor after the cycle finishes, then shows a non-modal warning box. The frame code changes alongside this. `LetzterLauf` calls `regeln()` with the car marked disconnected, which goes through `NichtVerbunden` and sends disable and display commands after the shutdown has already left the station in a safe state. I pull the session-closing part of `NichtVerbunden` out into its own method. Both `NichtVerbunden` and `LetzterLauf` use it, so there is a single place where a session ends, and the last run sends nothing.

Tests should pin down the following. The last run produces no station commands but still writes the session summary. No modal dialog opens during cycles; a hook that counts them catches this. A -9 result does not change the status. Repeated failed grid or battery reads disable the station once and log the event, and the station recovers when reads return. Assistance releases no more than `maxBezug` allows. A gap longer than 10 s adds no energy.